The ERP access test checks the application key of a product service with only one bad key, a completely different value. It says nothing about a header with no key line at all, a key that merely begins with the right value, or a key line that has no "=" in it. The outcome we want is a test that pins each of these down: the call is refused and the reply reads "應用程式金鑰驗證失敗". That way, a later change that loosens the comparison shows up at once.

Today the test copies the service and swaps "kova-oap-sandbox-key" for "other" in its Header. It expects CallOAPService to return false and result[0] to carry the key failure message. A single unrelated value does not show that the key is required. It also does not show that the key is compared whole rather than by prefix, or how a line without "=" is treated. I want the test to state that the key is required and compared exactly.

I will put the wrong-key variants in a small named table: another key, the key line dropped along with its "\r\n", and the right key with "2" added to it. One loop runs them all, and each expectation carries the case name so a failure says which variant broke. The bare "tav-appkey" line gets its own block after the loop, with a comment explaining why. For a product service that line counts as no header at all, which is a different idea from a wrong key, so I keep it separate.

Two smaller points matter. First, each case asserts that the edited Header really differs from the original. Without that, a mistyped search string would quietly leave the header unchanged, and the case would test nothing. Second, I read the reply with result.value(0) instead of result[0]. If a refused call ever leaves result empty, the check then fails cleanly instead of indexing out of range. The universal-mode part of the test that follows stays as it is.